The command-line tool identifies capture devices by their position in a list. `velmora-tool devices` prints an index, a description and an internal id. `record --device N` then takes that number. The record window, meanwhile, is moving to picking a capture source by name and remembering the choice. A position in the list is brittle and does not match how the window names things.

The CLI should use the same names. `devices` should print the source names the record window shows, with the default first. `record --device NAME` should accept such a name. Existing scripts that pass a plain number should keep working.

Right now RunDevicesCommand prints each device as its index, a colon, its Description, and its Id in brackets. RunRecordCommand parses `--device` as an integer with ParseInt into `device`, which defaults to 0. It range-checks that value against DeviceCount and calls SetDeviceNumber. The record form is starting to store a source by its Description and resolve it through a new TDXAudioIn::DeviceIndex(name) lookup. If the CLI keeps indices, the two describe devices differently, and a name copied out of the window cannot be used on the command line.

So `devices` should print only each Description, one per line, in DeviceCount order. The comment should say these are the names the window and `record --device` accept. The `--device` flag then takes the next argument as a string. It is rejected when it is missing or empty, with a usage message pointing at `devices`. After TDXAudioIn is constructed, I resolve the name with DeviceIndex. If there is no name, the device is 0.

When the name lookup fails, I fall back to QString::toInt. That way `--device 1` still means the second entry. A description made of digits wins over the numeric reading, because the name match comes first. The existing bounds check catches both an unknown name and an out-of-range number. It also still removes a file it created. The error message changes to quote the given source name rather than an index. The usage strings, both here and in the command table, change from N to NAME.

Tests should cover three cases. First, `devices` output contains exactly the descriptions in order. Second, `--device` with an exact description selects that index. Third, a numeric argument selects by position, while an unknown name or out-of-range number exits with 1 and leaves no new file behind. An empty or missing `--device` value should give exit code 2.